The sepia filter currently does its vector work four pixels at a time with SSE2, even though most x86-64 machines it runs on also have AVX2. Pages of text are large, so filtering them takes longer than it needs to. The filter should process grey and white runs eight pixels at a time wherever the processor supports it. The same single build must still run on any x86-64 processor. The output must stay byte-for-byte identical to the existing grey table, and colour pixels and leftover pixels must be handled exactly as they are today.

Today the filter's apply routine starts at pixel zero. When SSE2 is compiled in and GreysByProduct() approved the product arithmetic, it hands the whole buffer to ApplyVectors, which works in groups of four. The scalar path then handles the rest, starting with sixteen-pixel runs of white paper. ApplyVectors computes grey pixels with multiply-high arithmetic rather than a table lookup. That arithmetic is trusted only after GreysByProduct has checked it against GreySepia() for every grey. Colour pixels fall back to the memoised per-pixel route.

What I want is the same idea at 256 bits. A greyscale pixel has equal R, G and B, so XOR-ing a word with itself shifted right by eight and masking the low 16 bits gives zero exactly for greys. For those, I spread G into two 16-bit lanes shifted up by eight and add a bias. mulhi_epu16 with a per-lane factor then gives the first and third output bytes, and a second bias and factor give the middle byte. Alpha is kept from the input. I'll take the constants to match the ones the SSE2 product path uses, which probably still needs a glance there.

I can't just compile the file with -mavx2, because the binary has to run on any x86-64. So the AVX2 helpers carry __attribute__((target("avx2"))) behind a small macro, and the choice is made at run time with __builtin_cpu_supports("avx2"). I guard this on __x86_64__ instead of __SSE2__, since immintrin.h and the target attribute are what matter. Following the existing pattern, I won't trust the arithmetic blindly. EightAtATime also runs all 256 greys through GreysOfEight and compares each one with the table, and the result is cached in a function-local static. The filter stores it in a const member next to byProduct_, so the check happens once.

The loop goes in blocks of 32 pixels, which is four 256-bit loads. If every byte of the four words ANDed together, with alpha forced on, is 0xFF, the whole block is white paper. I write paper colour while keeping each pixel's alpha, which mirrors what the scalar paper path does. If the grey differences of all four are zero, I convert all four at once. Otherwise I go through the 32-byte pieces one at a time, converting the grey ones and sending pieces that hold colour through ApplyOne pixel by pixel. The memo and lastKey_ state are then still updated the same way for colour pixels. The routine returns how many pixels it consumed, always a multiple of 32.

The second piece is how the stages hand off. ApplyVectors used to receive the full count and assign to i. It now has to take count - i and add its result to i, advancing p only by what it did. Without that, it would run past the end or redo pixels after the AVX2 stage. Buffers shorter than 32 pixels skip the new stage entirely, and the remainder below 32 goes to SSE2 and then to the scalar tail. Unaligned loads and stores are used because rows have no alignment guarantee. The self-check writes into an alignas(32) array.

A test should compare the filter's output with the table-driven scalar result on buffers of several lengths, including ones below 32, exactly 32, and 32 plus 1 to 31, so every handoff is covered. The buffers should mix all-white blocks, all-grey blocks, and blocks with one colour pixel in each 8-pixel piece. Alpha values other than 0xFF should appear too, including white pixels with partial alpha, since the white-block test forces alpha on. It should also check that a machine without AVX2, or with the flag forced off, gives identical bytes.